The code still uses an old naming scheme: class names carry a "C" prefix and dialogs and engine classes have cryptic names such as CDoreme, CWaveOutThread, CDlgFundamentTone, CSignalerDlg and CDlgSet. The view's lifecycle and command entry points borrow framework-style names like OnInitialUpdate, OnDestroy and OnCommand, which say little about what they do. I want names across the scope view and the code it touches that say what each thing is and does. Behaviour must not change. This matters because it makes the code easier to read and onboard into, and less misleading.

The scope view is declared as CScopeView. Its start-up method OnInitialUpdate loads view settings, sets the A4 reference, the key index, the logarithm option and the pitch method, and starts timers and the live engine, once only. OnDestroy stops everything, also once only, and the destructor calls it. OnCommand is the CommandTarget entry that dispatches to the capture and tools helpers, the pitch-marking dialog and the view's own cases. The view also leans on engine and UI classes with opaque names: CDoreme for the key and pitch table, CWaveOutThread for tone output, CFilePlayThread for file playback, CDlgFundamentTone, CDlgMetronome, CSignalerDlg, CPitchTrackWindow, and the DlgScaleColor and DlgSet headers.

The problem is only about names. The handlers read as framework callbacks, but nothing invokes them by convention. The frame or app calls them explicitly, and the destructor calls the stop routine itself. So I am renaming them for what they do. OnInitialUpdate becomes StartLive and OnDestroy becomes StopLive, which matches the header comments: "Start-up … then the live engine" and "Stops the timers, the live engine…". OnCommand becomes HandleCommand, next to the existing HandlesCommand and UpdateCommand. I am keeping some smaller private names, such as OnNewDataPoll, OnToneWindowClosed and OnMouseMove, because they really are slot and event handlers. The accessors waveInThread, waveOutThread and filePlayThread also keep their names for now, and only their return types change. I don't want to widen this rename beyond the types and entry points.

The renames are: CScopeView to ScopeView, CDoreme to KeyTable (and the context member doreme to keyTable), CWaveOutThread to ToneThread, CFilePlayThread to PlayerThread, CWaveInThread to CaptureThread, CRecorderThread to RecorderThread, CDlgFundamentTone to FundamentalToneWindow, CDlgMetronome to MetronomeDialog, CSignalerDlg to SignalGeneratorDialog, and CPitchTrackWindow to PitchTrackWindow. The includes in this file follow the new headers: KeyTable.h, ToneThread.h, FundamentalToneWindow.h, MetronomeDialog.h, PitchMarkingDialog.h, SettingsDialog.h and SignalGeneratorDialog.h. That implies the old DlgScaleColor and DlgSet headers become PitchMarkingDialog and SettingsDialog. Signal connections that name member pointers, such as &FundamentalToneWindow::closedByUser and &PitchTrackWindow::spanChanged, need the new class names. Otherwise they fail to compile, which at least surfaces any miss.

Several other places must change with it. Because HandleCommand overrides a CommandTarget virtual, the base interface and every implementer need the same rename in one step. The helpers' OnCommand calls, capture_->OnCommand and tools_->OnCommand, become HandleCommand, so those helper classes change too. The key-select context menu calls the view's own handler and has to follow. AppContext's doreme member, the frame (CMainFrame becomes MainWindow), the app class (CTonaviseApp becomes TonaviseApp), AboutDlg (becomes AboutDialog), the end-to-end tests and the screenshot tool all need updating. The build lists need the renamed source files. Whatever calls OnInitialUpdate on the view, probably the main window, must call StartLive. Persisted settings keys such as "TunerSmoothing" and "PitchTrackSpan" stay literally the same, so stored settings still load.

The one subtle edge is behaviour. The once-only guards started_ and destroyed_ stay as they are, and the destructor still calls the stop routine, so an explicit StopLive followed by destruction is still harmless. The wave-mode history lock around renderer_.Draw is untouched. Only the argument name changes. One line wraps differently after the longer member name, but the logic is the same: the check compares pitchMethod to kPitchMethodPrecise.

For tests, the existing end-to-end and UI suites are the check, rebuilt against the new names. They cover the live tone showing in the fundamental tone window ("Pitch = A4"), command execution through the frame's ExecuteCommand, the dialogs opening, and a clean exit. The clean exit exercises StopLive running once from the destructor. A full build with no leftover references to the old identifiers is the real pin, along with unchanged screenshots from the screenshot tool.